A state that must wait for an earlier connection's events can currently be told while another state is still being told. This happens when it is stored while the line's teller is still working through those events and a different state is in progress. States must be heard one at a time, in the order stored, so this one has to wait until the state in progress finishes.

The scenario starts with the line's teller blocked by an earlier post, so its events are still pending. Meanwhile one state is being told and is held inside its task. The line is then opened and a second state is stored. Because that state must wait for the earlier connection's events, it is probably parked until the line's teller has drained them. When the teller does drain them, it likely hands the parked state straight to telling. It does not check whether the state teller is already busy, so "second" could run beside "first". The existing ordering test does not reach this case, because it never holds one state open while another is released from waiting. The fix I intend is for the line's teller to give the waiting state back to the state teller's queue rather than tell it itself. The state teller then runs it after the current one. That keeps a single place deciding what is told, which matters more to me than letting the line's teller run it early.

I'll pin this down with a test. It blocks the line, holds "first" at a gate from another thread, opens the line, stores "second", posts "marker", and releases the block. Once the line's teller finishes, only "first" and "marker" should be told. Then I open the gate and wait for the line to go idle. At that point "second" must follow, and a counter must show no two state tasks ever overlapped.